The configuration loader matches section names, keywords and boolean words such as "yes", "true" and "on" without regard to case by calling the C library's case-insensitive comparisons. Those follow the process locale, so a non-default locale can make a file load differently, and they depend on <strings.h>, which some platforms lack. Matching should be plain ASCII case-folding, the same on every platform and under every locale.

Right now the Loader uses strcasecmp in two places. It compares the text after a '*' with section_ to decide whether the section is active. It compares a value with "yes", "true", "on" and "1" in IsTrueWord. It also uses strncasecmp, limited to length bytes, to match a template keyword once strnlen has confirmed the keyword has that exact length within its 64-byte field. All of these fold case according to the locale, and the config format is ASCII. I want the project's own ASCII helpers from util/ascii_case.h instead: AsciiCaseEqual for the whole-string checks and the three-argument AsciiCaseCompare, bounded by length, for the keyword lookup. That lets me drop the <strings.h> include. "1" has no case, so a plain strcmp is enough there. The bound on AsciiCaseCompare has to behave like the strncasecmp bound, because the template keyword may not be NUL-terminated within its field.

I still need to check that AsciiCaseCompare stops at a NUL in either string the way strncasecmp does. Tests should cover mixed-case section headers, a lone '*' going back to the unnamed section, keywords that differ only in case, a keyword that is a prefix of a longer template keyword (it must not match), and "YES"/"On"/"1" against "yess" or "0".